The notes editor's length limit counts each line break as one character, but notes are stored with CR LF line breaks, which count two. Notes with many lines can therefore pass the limit once saved. Pasting many lines into short notes should stop at the limit as measured on the stored text. Notes that arrive already over the limit, for example written by another copy of the program, must still never be cut. Once such text has been shortened, it may not grow back. Characters the code page cannot hold must still be refused as before.

Today `PlainTextGuard` records the position, removed count and added count from `contentsChange`. It then does all the checking in `onTextChanged`. It measures the document as `characterCount() - 1`, so a paragraph separator counts like any other character. It reconstructs the earlier length as `length - m_added + m_removed` and allows the larger of that and `m_maxLength`. Any excess is cut from the end of the inserted range by plain character arithmetic. A pure deletion (`end == start`) returns early. Refused characters and the length cut share one edit block.

The root problem is the unit of measure. The stored text turns every line break into CR LF, so a note of many lines is longer on disk than in the editor. I need a stored length, which is the document characters without the final paragraph end plus one extra for every block boundary: `characterCount() - 1 + blockCount() - 1`. Once line breaks count two, the old way of rebuilding the previous length breaks down. `m_removed` says how many characters went but not how many of them were line breaks, and that text is no longer in the document. So instead of rebuilding it, I will remember the stored length after the last accepted change in `m_lastLength`. I set it in the constructor and refresh it at the end of every `onTextChanged`, including deletions. Deletions must no longer return early, because shortening has to lower the baseline. A text over the limit that loses a line break and a letter should not be able to regrow. `m_removed` then becomes unused, and I drop it from the class.

Suspension needs care. While the program fills the editor nothing is checked. When suspension ends, the freshly loaded text is the new baseline, so `setSuspended(false)` clears `m_pending` and recomputes `m_lastLength`. The setter moves out of the header for that. Loaded notes far beyond `m_maxLength` then stay whole, since `allowed` is `max(m_lastLength, m_maxLength)`.

I will split the work into two steps. First, remove refused characters from the back of the inserted range and shrink `end` by their count. Only then measure the excess with `storedLength()`. To cut, I walk back from `end` towards `start`, subtracting two for a paragraph separator and one for anything else, and remove from that point to `end`. If the last character taken is a line break, the cut can overshoot by one, which leaves the text one under the limit rather than over it. That is acceptable. The loop also stops at `start`, so text that existed before the edit is never touched. Each fix joins the previous edit block, so undo still treats the keystroke or paste as one step. `m_fixing` guards the guard's own removals from being recorded as user edits. The refusal announcement still fires only when characters were refused.

Outside this file, the header comment should say that the length is that of the stored text with CR LF counting two. Whatever converts editor text to stored notes on commit probably maps `\n` to CR LF. I still need to check that it does, since the limit now assumes it.

The test should pin three things. Long notes built from lines ending in CR LF, 70000 characters as stored, must show unchanged and refuse typed growth. Two backspaces should remove the last line break and one letter, after which "ab" is refused and the commit stores exactly that shortened text. A paste of many `\n`-separated lines into empty notes must end at the limit as stored, with the kept text ending in "q01234", and commit to notes of size 65535. Using lines rather than one huge line also keeps the editor's layout quick in the test.